Two places read refuellings into a CourseRow, and each spells out the same eleven columns and converts them by hand. One is the course read in this file (ReadCourse and ReadCourseRow). The other is the statistics build, which keeps its own copy of the column list and of the conversion. The two copies have already drifted. The build reads the "plna" flag straight from the bytes, while the course read makes a trimmed text of it on every row. The wanted outcome is one column list and one conversion that both readers share, so a change to the table or to the conversion happens in one place and every read behaves the same.

Today kColumns here lists id, datum, tachometr, litru, cena_za_l, celkova_cena, plna, misto_jizdy, phm, pumpa, rid, followed by poznamky, aid and the FROM. readRow converts positions 0 through 10 by hand, and for plna it calls fetched.text(6).trimmed() and takes the first character. The statistics build has its own kCourseStatement with those same eleven columns and a private TakeCourseRow. That copy reads plna from fetched.bytes(6) and decodes UTF-8 only when the lead byte is 0x80 or above. So there are two copies of the same column order and two ways of reading one field.

I want the header to carry both the column string and the conversion, so the build can use them as well. The column string is a plain constexpr const char* so that it costs nothing to include. Each reader wraps it with QString::fromLatin1 and adds its own tail: ", poznamky, aid FROM tankovani " here, and the FIRST/WHERE/ORDER BY parts in the build. The conversion becomes a free function taking the DirectRows and the row. It fills only the eleven value fields and leaves driver, note and vehicle to the caller. That matches both callers: readRow still looks up the driver name and reads positions 11 and onward itself. I keep the byte-based plna version because it avoids building a QString per row. The ASCII fast path and the UTF-8 fallback should give the same first character as before for any non-empty value. An empty or all-blank value still gives a null QChar.

The header needs a forward declaration of DirectRows. The build has to drop its copy and call the shared one through the Refuelling namespace. Offsets 11 and 12 in readRow depend on the shared list staying exactly eleven long, so the header comment has to say that the order is fixed.

A test should pin down that ReadCourse, ReadCourseRow and the build read the same values for the same row. It should cover plna as blank, as an ASCII letter, and as a non-ASCII character. It should also cover a NULL misto_jizdy mapping to -1, and notes and aid still being read from their columns after the shared ones.